The cross-check against the Thrift-generated Python code is uneven today. For most records it only asks whether Python's re-encoding equals our bytes. For shared notebooks, and notebooks holding them, it only checks the reverse direction, because those write fields outside id order. That special case is a hand-kept list, and it misses any other record whose declaration order differs from id order. Every record should be checked in both directions. Separately, we should confirm that our field tables agree with the IDL on every field id, wire type and field name for each non-opaque record.

Today the CrossCheck fixture has one helper, throughPython. It hex-encodes each record's bytes and sends them to crosscheck.py as lines of the form "wireName hex". It strips the struct name from each answer, requires that the answer does not start with ERROR, and unhexes the rest. The test then branches on writesOutOfIdOrder. That helper recognises RURUSharedNotebook, and an RURUNotebook with non-empty sharedNotebooks, by dynamic_cast. For those records it rereads Python's bytes into a fresh record and compares our re-encoding. For everything else it compares Python's bytes with ours directly.

The weakness is that the list of out-of-order writers is kept by hand. RURUSyncChunkFilter also writes fields out of id order (12 and 13 before 11 at the end). A record that contains one, or any record added later with the same quirk, breaks the direct comparison for a reason that has nothing to do with correctness. Each side of the branch also checks only half the property. Order-insensitive records never get the reread check. Out-of-order ones never have their exact bytes compared with anything.

The samples code is gaining samples::inIdOrder, which rewrites a byte string so that the fields of every struct in it, at any depth, appear in id order. With that, the two checks become one uniform pair. First, Python's bytes must equal inIdOrder(our bytes), since generated code writes in id order. Second, reading Python's bytes into a fresh record and writing it again must reproduce our bytes exactly. That lets me delete writesOutOfIdOrder outright rather than extend it. I'd rather not keep a per-type exception list next to a general tool that makes it unnecessary. To reread, I need a factory per entry, so the parallel vector of Sample objects becomes a vector of std::function returning a fresh record. The importer's note becomes a shared_ptr built directly instead of a copied stack object, which also saves a copy constructor call.

The second need is checking the tables themselves. RecordLayout already exposes fields() with id, type and name, and it now knows whether a record is kept. A kept, opaque record has no table, so I skip those. For each other record I send a "FIELDS wireName" line. Our side is the fields sorted by id, each written as "id:type:name" followed by a space, including a trailing space after the last field. That means the Python script has to answer in exactly that shape, trailing space included. Its side probably needs its own change to support the FIELDS command, and that still needs a look.

To share the process plumbing, I split out askPython. It compiles the IDL, runs the script on arbitrary input and returns each output line minus its leading name. It rejects any line containing " ERROR" anywhere, not just at the start. That check is looser about position but works for both commands. throughPython then builds record lines, calls askPython, checks the count, resizes and unhexes. In the FIELDS test I use ASSERT_EQ on the count, because indexing past the end would be worse than a failed expectation.

The tests should pin down the following. Every fully set, sparsely set and fresh sample matches the id-ordered form byte for byte in hex, so mismatches are readable, and rereads to our exact bytes. Every table matches the definition field for field. The RecordEngine test for declaration order is widening to cover the sync chunk filter alongside the shared notebook, so the two known out-of-order cases are also checked locally.